When the user chooses Exit after a scan has started the link, the Zund and Mavn racks are left streaming, with their connections still open, because only the quit is requested. Exiting should stop every stream the link started and close those connections first, so no rack keeps streaming after the application is gone.

After a scan and a run of the link, both rack types stream, and the object holds zundPrimaryReader and mavnPrimaryReader. handleGoInitialExit probably only asks the shell to quit and leaves those readers alive. Nothing then tells the racks to stop, so they keep streaming with their connections open. The fix belongs in the exit path. For each primary reader that exists, it should send the stop-stream command, close the connection and clear the pointer. Only after that should it request quit, and only once. I would rather reuse whatever teardown the link already has than open-code the command bytes a second time. If no scan has run, the readers are null and the exit must still quit cleanly. That case probably needs a separate check.

The test scans with one Zund and one Mavn rack and runs the link for 800 ticks. It asserts both racks stream, then calls handleGoInitialExit. It should pin down exactly one quit request and both reader pointers being null. For each rack, the last command received should be 0x08, and the rack should no longer be streaming or open.